The rules of a CONCAT section are read from a rule table in two places: when the evaluation tree inserts its help rules, and in the fuzzyconcat script statement. Each place also has its own check of whether generated rule blocks can be appended whole, and the combination memo can be queried in two ways for the same outcome. These twins can drift apart, so the two paths could build different rules from the same table. Each of these should exist once, with the tree and the statement sharing it, and behaviour should not change.

Today the tree file has its own `add_section_rules`. It reads triples of terms until a table keyword or an empty word, adds one complex rule per complete triple, and returns the word that ended the section. The fuzzyconcat statement has `add_concat_rules`, which does nearly the same thing: it loops while `!table.at_end()`, skips incomplete triples, and returns nothing. Likewise `takes_blocks_whole` in the tree checks both help outputs at once, while `takes_block_whole` in the statement file checks one name. The rule-table module already owns `is_table_keyword` and `TTableReader`, so that is where both helpers belong. Both files can then call the same code.

The shared reader gets the statement's shape of parameters: the first input, the second input, the output variable and the operator. It keeps the tree's return of the ending word, which the statement can ignore. The one difference I need to check is the end condition. The statement stops on `at_end()`, but the shared loop relies on `next()` returning an empty word at the end of the table. I believe `next()` does that, so the two are probably the same, but I'll confirm it before trusting it. In `add_entry_rules` I now choose `out_or` or `out_and` before each section and pass `vars.in1`/`vars.in2` directly. The operator switching on AND/OR stays as it is.

For the block check I call `takes_block_whole` once for `kOutAnd` and once for `kOutOr`, and fall back to adding rules one by one if either fails. By De Morgan this matches the old combined test, as long as neither name is empty. The shared version returns false for an empty name, and both are fixed non-empty constants. The scan for empty blocks now runs twice, which is cheap. The comment before the call should still say why the kept blocks can be appended whole.

Smaller cleanups come along. `cut_script_name` only wrapped `fit(name, script_limits::kNameChars)` in a `std::string`, and assigning the result of `fit` straight to `entry.name` does the same. In `combine` I switch from `memo_.find`, which returns a `std::optional`, to `memo_.outcome`, which returns -1 for none, and test `outcome >= 0`. That is equivalent only if a stored outcome is never negative. Outcomes are states written into `held_` and passed to `set_state`, so they should be non-negative, but the memo's store side needs a look. Once `find` is gone, its declaration in the memo header goes too, and `<optional>` is no longer needed in this file. In the same cleanup, the header drops `TEvaluationMemo::remembers` and folds its description into the comment on `evaluate`. I'll also merge the duplicate transparent hash functors into shared `TTextHash` and `TNameHash`.

The other edits follow from this. The rule-table header declares both helpers, with a forward declaration of `TTableReader` and includes for the rule and variable types. The statement file deletes its two local copies and calls the shared reader. I also have to grep for any remaining callers of `find`, `remembers` or the old hash names.

Tests should pin down that the help rules and the fuzzyconcat rules built from one table are unchanged. That covers a table whose sections switch between AND and OR, a section ending in an incomplete triple, and a table ending mid-section. They should also cover the block append path: a rule set that already has a block for one output, or contains an empty block, has to take the one-by-one path. Finally, a memoised combination must still give the same state as a fresh evaluation.